On Windows, `--trace FILE` can fail to open a file whose name has characters outside the system's narrow code page, though every other file zr8ctl writes goes through the system's file handling. The trace file should accept any name the system accepts, and its errors should read like those for other files.

Today `openTrace` in the commands file returns stderr for "-". Otherwise it calls `std::fopen(path.c_str(), "w")` and, on failure, builds the message itself from `std::strerror(errno)`. Command-line names are UTF-8. On Windows a narrow `fopen` probably reads the name in the ANSI code page, so some valid names cannot be opened. The file-access header already has one implementation per system, chosen by CMake. It covers writing whole files and building `systemError` messages. The log-opening step belongs there too, rather than in an `#ifdef` inside the commands file.

So I declare `openLog(path, error)` in that header. It returns a `std::FILE*` opened from the start, or null with `error` set. That needs `<cstdio>`. I also add a note that names are UTF-8 and are used as wide names on Windows. The POSIX version is plain `fopen` plus `systemError(path)`. The Windows version probably converts the name to wide form and opens it with the wide call. `openTrace` then keeps the "-" shortcut, calls `openLog`, and puts "--trace " in front of the error. `<cerrno>` and `<cstring>` are no longer needed there. I still need to check that `systemError` names the path, so the message keeps its old shape.

Tests should cover three things. A trace file with a non-ASCII name opens on Windows. An unwritable path gives an error that starts with "--trace" and the path. "-" still means standard error.